The scalar fallback that steps samples through the running sums does an integer modulo on every sample to find its phase slot, and this per-sample division is needlessly slow. It should compute the same phases, and so produce identical output, with less work per sample.

Today ScalarSteps recomputes phase as n % spacing on every iteration of its loop over [from, to). That is a 64-bit division per sample in what is probably a hot path, and the path most likely handles tails or any non-vectorized input. The phase advances by exactly one per sample and wraps at spacing, so one modulo is enough: I take from % spacing before the loop and then increment, resetting to zero when phase + 1 equals spacing.

I keep this as a counter in the for-increment rather than stepping n by spacing in an inner loop, which would need to restructure the body. Edge cases: from is probably never negative, because a negative from % spacing cast to size_t would be wrong, though the old per-sample cast has the same issue. spacing must be positive. A test should run ranges that start at a nonzero, non-multiple offset and wrap several times, checking the output matches the vector path sample for sample.